The view bench has no case for finding over highly repetitive received data, where a hex find can match at almost every position. Someone who receives long runs of zero bytes and searches for a long block of zeros should not see the window freeze, and the count should cover every overlapping place the pattern fits. I want a new bench mode, run as `quorvane-bench-view zeros`, that reports the longest event-loop stall against a target and how long counting takes. The existing modes must keep measuring data as bytes the view shows, not as plain tool text.

Today the bench feeds every view with a single append, whether the text is a reception header or the data itself. That no longer fits. A hex find should now match only in text that stands for received or sent bytes, never in a header's time or the tool's own words. The view therefore keeps plain text apart from byte text: append takes text, and appendBytes marks the whole stretch as bytes. If the bench kept putting data in as plain text, the hex and decimal finds it measures would probably count nothing. So in AppendOneLine, AppendReceptions and AppendHex, the header text stays on the text path and the data moves to the byte path.

The bigger gap is input where a naive search goes quadratic. The search pattern now holds one needle and a table of overlaps built from its prefixes. After a mismatch it keeps the part of the match that still stands instead of starting over one position later. On data that is all zeros, with a pattern that is all zeros, each position is a match once the first window has passed, and the overlap table is what makes overlapping matches cheap. A bench has to show that the counting stays spread across the event loop and that no single step stalls the window, and nothing measures that now.

I want the case to be large and realistic. That means 10^8 zero bytes shown in decimal under one receive header, so most of the history lands in the spill file. The query is a hex find for 4000 zero bytes, parsed with SearchPattern::Hex for ModeDecimal, which turns it into the decimal text the view shows. I build one chunk of 32768 zeros with AppendReceivedByte. Each byte is probably two characters in decimal, so for the last partial chunk I slice twice the remaining byte count. I call processEvents every 64 chunks so painting and spilling go on as they would in real use. The spill file goes in a QTemporaryDir through XDG_CACHE_HOME. That keeps runs from touching each other or the user's cache, and I unset the variable once the view is gone.

The result must be exact, not only fast. The count has to equal kBytes − kPatternBytes + 1, which is every overlapping place the pattern fits. A search that skips past each match, or one that finds matches across the header, would give a different number. When the count is wrong or counting never finishes, I print how many matches were counted and leave that run out of the figures. That way a broken search cannot show up as a fast time.

To report, I repeat the run kLongRepeats times and collect the stall and the seconds taken. I add a small helper that prints the median and range along with the number of runs. If some runs fail, it says how many could not run, and if none succeed it says "could not run" instead of showing an empty spread. The row passes only when there are samples and the longest stall is under 20 ms. Time to count all matches is given for information, with no target. The usage text and the mode table in main gain "zeros", and the header comment lists the new mode.

Tests elsewhere should pin down the rule behind this: hex matches may overlap, so "00 00" in "0 0 0 " is found at both 0 and 2. Bytes shown as text are searchable, while header words are not. The bench covers the scale; those tests cover correctness on small inputs.